In the daily review, the letter keys, Enter and Space are always taken as review shortcuts. When a drop-down in the question page has the focus, the candidate cannot choose in it with the keyboard. Submitting also goes ahead without warning when some questions are still unanswered. Closing the review just leaves, with no summary of the sitting. These keys should work in the drop-down, a partly answered submit should ask first, and closing should leave a summary on the page.

Today ReviewRoom's event filter takes every letter from A to O before submission and turns it into pressLetter on the page. It also handles Enter and Space as submit and go on, so a focused SELECT in the page never sees those keys. I want to ask the page whether document.activeElement is a SELECT. I do this inside runSilently, because a page that does not answer simply has no drop-down. When one is focused, I pass these keys through unless the session is finished. I check the focused element and not open state, because an open list keeps the focus on its SELECT anyway.

submit() needs a guard that counts the unanswered questions on the page. If some are blank, it asks with YesNoSafe and explains that unanswered questions are not rated. A count of -1 means the page failed, so I refuse. The close button should call a new end() that shows the summary before leave(). The header comments need updating to match. Tests should pin down that keys pass through to a focused drop-down and that the blank-count prompt's wording distinguishes a single question from several.